Several user actions make two server requests in a row: a list refresh checks for changes and then fetches page 1, the launch asks for the version and then the advert address, and a login is followed by the avatar download. These should share one time limit so the screen is never held for the sum of two limits. Tests that prove this need a test fixture that can stretch or shrink request time-outs by any factor, not only to a tenth, and a way to measure how long an action holds the main thread.

Today `ShortRequestTimeouts` always calls `RequestTimeout::setScale(0.1)` while it lives and sets the scale back to 1 in its destructor. That factor suits tests where a server answering after a few seconds stands in for one that never answers. To show that two requests share one limit, I need a limit long enough for the first reply to arrive inside it but short enough that two separate limits would clearly exceed the test's bound. So I let the constructor take an explicit `factor` that defaults to 0.1, which leaves existing callers untouched. The new tests pass 0.5 or 2. I mark the constructor explicit so a bare number never converts into a guard by accident.

I also need to time a call. I write a small template, `secondsHeld`, that reads `std::chrono::steady_clock` before and after running the action and returns the difference in seconds as a double. I use steady_clock so wall-clock jumps cannot skew the result, and that means including <chrono>. The tests should pin the held time between the first reply's delay and a bound below the sum of two separate limits. That bound needs some slack for a loaded machine.